One test statement for the print selection command is laid out differently from what the project's formatter produces. It wraps the Cmd argument list mid-call with a hanging indent. It should be reformatted to match the formatter so that format checks pass and the file stays consistent.

The test builds a CliResult called badSort by running "print selection" with an invalid "--sort speed" value. Right now the declaration is wrapped in the middle of the brace-initialized argument list, and the continuation is aligned under the first element after the opening brace. The formatter prefers a different layout. It breaks right after the assignment and places the whole Cmd call on one indented continuation line, which fits within the column limit. This is a pure whitespace change. The arguments, their order and the later expectations all stay the same: exit code 2, the error text mentions "speed", and no bad.pdf is created.

I am not changing the code to silence the formatter. Other statements in the file that are already laid out this way need no change either. Nothing about the behaviour under test moves, so there is no new test to write. The existing assertions keep pinning down the rejection of the unknown sort key.